Report writers currently build raw SQL insert strings themselves, each with its own column list and quoting, and pass them to a statement-executing sink. This scatters SQL text across every report family, makes the table and column layout easy to get wrong, and ties each writer to one backend's dialect. Report rows should instead be handed to the database layer as structured values, with table naming and row shape defined in one place. The adapter tests should move to that model too.

Today each writer, such as WriteLostContactRow, WriteFatigueRow, WriteMileageRow and WriteParkingRow, formats a full "insert into ..." string with SqlValue escaping and calls StatementSink::Execute with the table name and simId for diagnostics. The writers are moving to a RowSink that takes a ReportRow, made from a row kind such as report_rows::kLostContact, a table name from FamilyTableName, and a list of RowValue::Text values, together with the simId. So this test file can no longer use DbStatementSink. I keep the diagnostics path under test by building a DbRowSink and writing a lost-contact-shaped row into SpeedAlarm209912. The fixture does not create that table for 2099, so the row should be refused. The test still expects RefusedRows() to be 1 and one diagnostic line that names the table. I keep simId "1001" as the first value so the reason can carry it.

The Insert helper only seeds fixture data. It has nothing to do with report rows, so I stop sending it through a sink. It calls Db().ExecuteStatement directly. On a DatabaseError it reports DatabaseErrorText through ADD_FAILURE and returns false, so a bad seed shows up as a test failure and is not silently counted as a refused row. The refused-row test needs reports/report_tables.hpp for the row kinds. I still need to check that DbRowSink turns a missing table into a refused row the same way DbStatementSink did. The surrounding assertions depend on that.